The benchmark's key reader allocates room for the full `max` count before reading anything. When a caller wants every key in a large keys.tsv, with a very large or effectively unlimited `max`, that up-front allocation fails or wastes memory. The reader should read whatever the file holds, up to `max`, using memory in proportion to the keys actually read.

Right now `bench_read_keys` calls calloc for `max` entries (or 1 if `max` is 0) and only then reads lines until `max` or a scan failure. That was fine while callers passed a modest cap like the driver's default of 1000. The driver is about to gain a mode that reads the whole list and then keeps the first `max` distinct keys, so the read limit becomes effectively unbounded. A calloc sized to that limit cannot succeed.

I'll start `out->keys` at NULL and grow it with realloc whenever `count` reaches the capacity. The first block is `max` itself when that is under 2^17 entries, and 2^17 otherwise; after that the capacity doubles. Small reads therefore still allocate exactly once, and huge ones don't over-commit. If realloc fails, I close the file and return -1. With `max` 0 the loop never runs, so `keys` stays NULL with `count` 0; callers that free it are fine, but anything that relied on a non-null pointer needs a look. Tests should check three things: a small `max` stops at `max`, a file with more than 131,072 keys reads completely under a huge `max`, and every key's fields survive the reallocations.